The PresetBrowser source doesn't match the project's formatting conventions. The `buttons` array initializer is wrapped by hand, and the `set` lambda in `resized()` uses a brace style that differs from the formatter's, with a line that runs past the column limit. The code should be brought in line with the formatter, alongside the other editor sources, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the constructor builds the `buttons` array of `std::pair<juce::TextButton*, const char*>` with a hand-wrapped brace list: two pairs per line, inside an indented block. In `resized()`, the `set` lambda opens its brace on its own line, and its `setBounds` call runs as one long line that probably exceeds the configured column limit. Neither matches what the formatter produces, so a format check would flag this file. The sibling editor files need the same treatment.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. In the array, each pair sits on its own line, aligned after the opening brace. The `set` lambda keeps its body but puts its opening brace on the signature line and wraps the `setBounds` arguments so the `std::max` clamp goes on a continuation line. Nothing semantic changes: same button/text pairs in the same order, same casts, same clamping of height to zero. So no new test is needed. The existing browser layout tests, such as the one checking the lists take the whole panel without packs, should keep passing unchanged.